A batch detection that runs into activities deleted part-way through, one by one or by Delete All, leaves them out of its closing summary without a trace. The detected, cached, skipped and failed figures then fall short of the batch's size. The summary should say how many activities were deleted meanwhile, so that every activity in the batch is counted.

In `DetectionRun::runBatch`, a ride that reads back null, marked deleted or with a `deletedAt` is passed over with a bare `continue`. A detection that returns no outcome is also dropped in silence. The code does not yet treat that empty outcome as the ride having been deleted while it ran. So a batch of 1500 can end with numbers that add up to far less, and the user can't tell why. I'll add a `deletedMeanwhile` count to `Counts`. It goes up in both places: when a ride is found deleted at its turn, and when the detector gives no answer.

`summary` should stay the same when nothing was deleted. Existing summaries, and tests such as the cancelled one with empty counts, keep ending in "failed.". So the " · N deleted meanwhile" part appears only when the count is above zero. It comes after the failures and before the full stop, with any "First failure:" text still following. The unit test should pin that order with a nonzero count alongside a failure. The batch test for a ride deleted mid-run should now expect "1 deleted meanwhile". Geocoding's done text probably wants the same treatment, since its test now expects "Done — geocoded 7 rides. 1493 deleted meanwhile."